The window has no way to reach the self-update commands: automatic upgrade, checking for a newer version, and erasing the download folder. Users should be able to run each one from a row of buttons under the log and from the Help menu.

The form now has three update commands behind CmdUpdate_Click, and UpdateCaption gives each its caption. MainWindow builds the log area with the Stop and resize buttons and sets up the Help menu with its About entry, but nothing in the window calls these commands. Form_Load uses the erase command itself to clear a leftover marked download folder, but the user can start none of them. I'm adding a horizontal row under the existing buttons in BuildLog. It loops over kUpdateCommandCount, so the count and captions come from Form1 and are not repeated here. Each button is named CmdUpdate_N so tests can find it.

I'm also adding the same commands to Help, after a separator, without shortcuts. Both the button and the menu entry forward the index to form_, so there is one code path. The lambdas capture index by value. A test should check, for each index, that the button text matches UpdateCaption and that some QAction has that caption. It should also click CmdUpdate_2 on a marked download folder, then check the log line "Erase download folder SUCCESSFUL..." and that the folder is gone.